When the game is busy and pumps no messages, the presses the window system has queued in the meantime are all read at the same moment. Today their timing is taken from when the game reads them, not from when the player made them. So two presses made far apart can count as a double-click. Double-clicks should be judged by when the presses were actually made.

Right now `InputMouseButton` stamps a press or release with `TickMs()` at the moment the back end hands it over. The double-click check against `s_lastPress[button]` compares those stamps. A burst of queued events drained together therefore looks simultaneous, even when the first press was made long before the second. The fix is to let the back end say how old each event is. I add a trailing `ageMs` parameter that defaults to 0, so existing callers keep today's behaviour. The event time becomes `TickMs()` minus that age. I only trust ages under 60000 ms and treat anything larger as no age. The shared `now` then feeds both the message time and the double-click timing.

The test should call the input function with explicit ages and drain once. It should cover four cases. Ages 700 and 0 are too far apart. Ages 450 and 0 pair up. Ages 900 and 300 are apart. Ages 300 and 250 pair up. In every case the first press must still register as a left-button down. Each case gets a fresh clock and mouse state, and the second press is released afterwards.